Running `stats` on a large project keeps every module's code in memory until the whole table is counted. This can use far more memory than the counting needs. The module table should count each module while it loads and free that module's code afterward. A large project should then never be held whole.

Today the path-taking `LoadTarget` forwards `checkProcedures`, `deferCode` and `codeFilter` into the open options. A command has no way to act on a module as soon as it lands in its project. So `stats` has to wait for the full load before it counts anything, and everything stays resident until then. The workspace now has a per-module callback type, `ModuleLoaded`, and the open options carry a `moduleLoaded` field. What is missing is a way for commands to pass one through `LoadTarget`. I'll add it as a trailing parameter with an empty default, so existing callers are unaffected, and move it into the options the same way `codeFilter` is.

The header comment has to say that the callback may release the module's code. Open now also sets the tab width before the load, because a callback may read the module during the load. `stats` passes the callback only for the module table. The one-module routine table keeps the code. Tests should pin down two things. First, module-table figures must match those from a plain load. Second, a module that was not counted at load must still be counted later from its code.